Each download job keeps a table of worker ranges that the workers' own threads write into through a callback, while the download thread rebuilds, resizes and splits that same table. A worker from an earlier set that has not ended yet can still report into a table that now belongs to a new set. The written and completed sizes can also come out wrong across splits and worker changes. Progress tracking should hold up when worker sets change. A download's settings and its event receiver should also arrive together, for the run as a whole.

Today progress flows backwards through a function pointer. Each worker gets `SetNotify(&CDownloadMTR::OnWorkerWritten, ...)`, and on every write its thread calls into the job. The job checks the index against `m_nThreadCount` and `m_pTasks.size()`, stores `done` through an `atomic_ref`, and adds to `m_nWritten` under `m_lock`. Meanwhile the download thread calls `m_pTasks.assign` in `CreateWorkers`, `clear` in `FreeWorkers`, and whole-element writes in `HelpBusiestWorker`. None of that is coordinated with the worker threads, so a late callback can hit a vector that is being resized. The index check does not help a straggler whose index is valid in the new set: it writes its old `done` into a slot that now describes someone else's range. `FreeWorkers` only cuts the owner link when a worker fails to stop in time, and the table is not part of that link.

The completed size has its own trouble. `GetCompletedSize` sums `GetOutstanding` over live workers. Splitting a range therefore needs a careful dance: `ReserveTail` and `PlaceRange` under `m_workersLock`, then `CommitReserved` or `ReturnReserved`, and separately a fix-up of `m_pTasks` outside the lock. Two sources of truth have to be kept in step by hand.

I want one object that owns the ranges of one set of workers, shared by the job and those workers. I will call it the range book. `CreateWorkers` makes a fresh book per set and hands each worker its slot with `UseRangeBook`. A straggler keeps its own set's book alive and writes only there. Swapping `m_book` under `m_workersLock` makes queries see one book or the other, never a half-built one. The written total has to survive the swap, so before replacing or resetting the book I add its `Written()` to `m_nWrittenEarlier`. `GetWrittenSize` then reports that sum plus the current book's count. `GetCompletedSize` asks the book for `Completed(size)` and still returns -1 with no probe, no known size, no workers or no book. Splitting becomes `Split` followed by `EndSplit(busy, idle, ok, finished)`. If the helper fails to start, the busy worker keeps its tail and the idle slot goes back to its finished range. The atomicity lives in the book, probably behind its own lock, rather than in the job. Patching the callback with more locking in the job would keep both truths and still leave the straggler problem.

While I am in here, the setup is scattered. `BeginDownload` takes six loose arguments and parses the URL itself. The CA file and idle timeout arrive through separate job setters. Workers copy the user, password and CA file back out of the probe. A single request value carries all of it, and `Configure` applies it to the probe and to each worker alike. Each worker still starts from the URL the download was asked for and follows redirects itself. `BeginDownload` refuses when the request's URL path is empty, since the caller has already parsed it, and takes the thread count from the request. Notifications go to the listener passed with the request instead of a global route, through `NotifyDownload(m_listener.get(), ...)` in both the job and the transfers.

Other places have to follow. The header drops `OnWorkerWritten`, `SetCaFile`, `SetIdleTimeout` and `kDefaultThreads`, and gains `GetThreadCount`, `Tasks` and `ClearTasks`. `CDownloadPub` loses `SetNotify` and its written-callback type, and `SetOwner` takes the listener. The save-info code that used `SnapshotTasks` should now read `Tasks()`. The restart and mismatch path in `Prepare` zeroes the book through `ClearTasks`. `HelpBusiestWorker` reads `m_book->Task(idle)`, which is only valid while a book exists. That is probably guaranteed because `AssignTasks` creates one first, but it is worth checking.

Tests should cover these cases:
- A worker from a replaced set that keeps reporting changes neither the new set's table nor its completed size.
- The written size keeps growing across a worker-set swap and across `FreeWorkers`.
- During a split, the completed size never counts the tail twice.
- A helper that fails to start leaves the busy worker's range whole.
- An unsplittable URL yields `kRefused` with no notification.
- A scheme without a transfer yields `kRefusedFailed`.